The book end-to-end tests only ever pick a read option in the options sheet with a mouse click. Nothing checks that a screen reader or other assistive tool can choose an option such as "Sewa" with its "Toggle" action, or that the tool then hears that option as checked. I want at least one full flow in these tests to use that path, so a break in it is caught.

Right now the `submit` helper opens the sheet with `bacaBukuButton`, waits for `kirimButton`, checks the `bookReadOptions` route, clicks the option, waits for `kirimButton` to become enabled, and sends. So every test covers only the pointer path. The harness is getting `act`, which runs a named accessible action on a control, and `isCheckedForTools`, which asks whether the control's accessible state is both checkable and checked. That lets this test drive the sheet the way a tool does, without dispatching accessibility calls by hand.

I am adding a `byTool` flag to `submit`, false by default, so existing callers keep clicking. When it is set, the helper first checks that the option is not heard as checked. It then sends `QAccessibleActionInterface::toggleAction()` through `act` and waits until the option is heard as checked. After that it waits on `kirimButton` being enabled just as the click path does, which pins down that Toggle selects the option and is not just a state change. I use the flag in the insufficient-token rental case with `optionSewa`, because that flow runs end to end and ends on a visible snackbar. The file needs `<QAccessible>` for the action name.